When the network drops just as a save is being committed, the server may already have stored the change even though the program never gets the answer. Today the user sees an ordinary failure, which suggests that nothing was saved and invites saving again, and saving again can record the same change twice. When the answer to a commit is lost, the message should say plainly that whether the change was saved is not known, and that the user should check the list before saving again. The change must be stored only once.

Today PostgresEngine::commit just executes COMMIT. Any error it throws looks the same as any other statement failure. In writeChecked, `failed || !changedByOthers` lumps a failed transaction together with the no-conflict case and returns `changed`. So the caller may treat a failed write as a count of changed rows. A lost commit answer is the risky case. The server probably committed, but the client only sees a broken connection, and the user is shown a failure that reads as "not saved".

I want commit to catch the Failure and check the connection. If m_connection is null or PQstatus is not CONNECTION_OK, it rethrows with the original description plus an explanation: the connection was lost during the commit, so whether it was saved is not known, and the user should look at the list before saving again. If the connection is still fine, the server really did answer with an error, and the original failure is rethrown unchanged. I do this in commit, not in the form or in writeChecked, because only the engine knows that the failure happened at COMMIT and that the link is gone. In writeChecked I split the condition so that a failed transaction returns std::nullopt and never reports a row count.

To test this, the proxy needs a Deaf mode that passes client bytes to the server but swallows the server's answers. A statement observer switches the proxy to Deaf on COMMIT. The program then blocks in the waiting window, so a timer clicks its Cancel button. The test checks for exactly one prompt, containing "whether it was saved is not known". After setting the proxy back to Pass, it checks that another user can still write, which shows no lock is left behind. Finally it checks that the title is "Saved once" and that Changes holds exactly one 'update' row.